In the folder-browse dialog, double-clicking a folder that is already open does not reliably behave like opening it. That applies to the current folder, one of its ancestors, or the drive root. A subfolder created while the dialog is open may not show up, the folder may not end up expanded with its subfolders scrolled into view, and the path display may not match. A start path written with forward slashes can also leave mixed separators in the display. A double click should always open the folder on its current subfolders, and paths should use backslashes throughout, as on Windows.

The tree in the browse dialog, control 1077, shows the start path as a chain of folders from the drive root down. Double-clicking an ancestor already cuts the chain there and relists it, and a test covers that case. What I don't trust is the case where the clicked item is already expanded, such as the current folder, the root, or a folder clicked twice in a row. An "already open, nothing to do" shortcut would probably skip the re-read of the disk. It might also leave the item collapsed by the toggle a double click normally causes, or leave its children scrolled out of view. The path display should end up showing exactly the folder that was clicked.

Rather than add one test per situation, I want a parameterised suite. Each case gives a start, the item texts to double-click in turn, the expected subfolders of the last one, the expected display, and a reason string. Before clicking, each case creates d/out/new on disk, so a stale cached listing fails the test. The assertions are that the folder is found and expanded, that its children equal the fresh listing, that the display matches, and that every child has a valid visualItemRect, meaning it is actually on view. The expected listing for d:\out is ".hidden", "a", "b", "C", "new", so hidden folders stay listed and the order ignores case.

The cases cover clicking "out" when it is the current folder, clicking the root "d:\", going down to "a" and then back up to "out", and clicking "a" twice, which must land on d:\out\a listing "deep". A fifth case starts at "d:/out" and clicks "b", an empty folder. The display must read "d:\out\b", so the start's forward slashes cannot leak into paths built from it.

That last case ties into normalising the start path. I am adding a start case so that "d:/out/" opens with the display "d:\out\" and the chain "d:\", "out". The trailing separator is kept, but it is converted to a backslash. The code change itself, in the dialog's start parsing and double-click handling, still needs a look to make these expectations hold. The sort order and the scroll-into-view behaviour in particular may need adjusting there.